The llvmpipe comparison target can only run Mesa's llvmpipe on one thread. It always forces LP_NUM_THREADS to 1. The rasteriser benchmarks now need to compare a multi-threaded renderer with llvmpipe on its default threads, which is the machine's cores, as well as on one thread. Single-threaded use must keep working as it does today.

Today the OsmesaTarget constructor sets LP_NUM_THREADS to "1" without condition, then creates the OSMesa 5-6-5 context with a depth buffer and makes it current. That pins every comparison to one thread, so I can't put llvmpipe's own threaded speed beside our renderer on all cores. I'll add a oneThread argument that defaults to true, so existing callers are unchanged. When it is false I unset the variable rather than set it to a core count, so llvmpipe picks its own default exactly as a user would get it.

The catch is that llvmpipe reads the count once per process, at the first context. Toggling the environment later in the same process probably has no effect. I'll note that in a comment. The benchmark that wants default threads has to fork a child before this process makes any context, and the Llvmpipe wrapper needs to pass the flag through. A test should confirm the child's renderer string and frame rate come from the threaded path, not a leftover single-thread setting.